The TLS transport's Send and Receive are two near-identical copies of the same loop. Each clamps the requested size to INT_MAX, clears the OpenSSL error queue, calls SSL_write or SSL_read, and retries through Retry until some bytes move. The only real difference is how a clean close is reported: a reset on send, plain success with zero bytes on receive. Any fix to one copy has to be made by hand in the other. I want the shared logic kept in one place, with behaviour unchanged for every result and error, so the two paths cannot drift apart.

Right now TTlsTransport::Send and Receive each zero their out-count and compute a chunk of at most INT_MAX. They then loop: ERR_clear_error, call SSL_write or SSL_read, and on a positive result store the count and return kNetOk. Otherwise they pass the result to Retry. Retry returns kRetry after waiting, kClosed, or a socket error number. The two loops differ only in the SSL call and in the mapping for kClosed. Send turns it into kNetConnReset, because a peer closing mid-write has reset the connection. Receive turns it into kNetOk with zero received, which signals end of data.

I'll move the loop into a private template member, Transfer. It takes a callable that receives the chunk size, plus the requested size, a reference for the moved count, and the code to return on a clean close. Using a template rather than a std::function or a function pointer to SSL_read/SSL_write keeps the call inlined. It also sidesteps the const/non-const buffer mismatch between the two SSL calls, because each lambda captures its own data pointer. The same pattern is being applied to TTcpTransport, where Send and Receive collapse onto a Transfer that takes a writing flag. The TLS version needs the close mapping as a parameter instead, because Retry already does the waiting.

The points to preserve are: moved is zeroed before any return, including error returns; the INT_MAX clamp still applies, so oversized requests only move part of the data; and errors other than kClosed pass through unchanged. Tests should check that a peer closing during a read gives kNetOk with received equal to 0, that a close during a write gives kNetConnReset, and that a normal round-trip still reports the exact counts. I'll also add a comment next to the methods about the close semantics so the asymmetry reads as intentional.